When the monitoring panel runs as a remote client, a reading from the server should appear on the main panel in the server's terms: in the server's unit, and with its decimal places when the server sends them. Today a remote reading has no way to bring that along. It can only be shown as if typed locally, which can mislabel or misround it.

The MonitorHost interface lets the monitoring panel put a reading into the converter with showReading, which only takes the text. A remote reading also carries whether the server works in Fahrenheit, and sometimes its decimal places. Neither can reach the main panel through this interface, so I need a second entry point, showRemoteReading, that takes the unit flag, an optional place count and the text. Using std::optional<int> for the places keeps "not sent" apart from any real value.

I make the new method virtual with a default body that ignores the unit and places and falls back to showReading. That way existing hosts still build, and only the application object and the test fake need overrides. The application's override has to set the decimals combo, the text and the unit option before it converts. Tests should check that the fake receives the flag, the places or their absence, and the text, and that a reading still gets shown.